Screen tests each build their own scratch database from a temporary folder, and `BillDetailScreen` quietly falls back to the global `DatabaseHelper::instance()` when a caller passes no database. Screens should be given their database explicitly, and tests should share one way of making a throwaway database.

The fixture header for the form-window tests keeps a `QTemporaryDir m_dir` alongside a `std::unique_ptr<DatabaseHelper> m_db`, and presumably sets up the helper in that directory itself. Other fixtures probably repeat the same setup. I'm replacing both members with a single `testsupport::TempDatabase m_db`. It owns the folder and the helper, exposes `helper()` for screens and `filePath()` for scratch files such as the screenshot target, and tasks run on its helper are awaited through `testsupport::awaitTask` instead of `QCoro::waitFor`. `AppServices` is moving from `app/` to `presentation/`, so the include changes as well.

`BillDetailScreen` currently takes `PlatformSeams seams = {}` and then `DatabaseHelper& db = DatabaseHelper::instance()`. That order forces tests to pass `{}` just to reach the database. I'm making `db` a required third parameter, with the seams after it. Every call site that uses `*m_db` or `{}, *m_db` has to be updated, and any production caller that relied on the default must now pass its database explicitly. That needs checking. The tests should still show the cancel writing `server_qty_units` into the fixture's own database, and screenshots should still land under the temp folder when the environment variable is unset.